The run loop currently makes posted work and due timers take turns, which adds extra state and a promise in runUntil's documentation. Posted work should simply go before due timers again. The one guarantee to keep is that a run with a time-out still returns on time under a steady stream of posted work.

Inside serve, each pass checks the deadline and finishes with TimedOut once now reaches it. Then it works out timerDue and picks a posted item unless a timer is due and m_workServedLast says work went last. That flag, guarded by m_mutex, alternates the two sources. I want to keep the deadline check exactly where it is, because that check is what stops a busy stream from holding the caller past its time-out. I want to drop the alternation. A pass then takes m_work.front() whenever the queue is non-empty. Only when the queue is empty does it look at the earliest timer and check whether it is due. The comment above the deadline check should now describe only the time-out.

This also touches other code. The m_workServedLast member and its comment go from the header, and the "take turns" sentence goes from runUntil's documentation. The streaming test no longer checks that a timer fires while work keeps coming. It should check two things: a run with a 20 ms time-out returns false while the stream continues, and a later runUntil still serves the stream, with served passing 1000. It ends by stopping the stream and draining.